The frame tests for the chat window carry duplicated setup. Two tests each spell out by hand the same four assignments that make the header show every button: the dock present, undo steps, signed in, and a draft in the composer. One test also defines its own local lambda for press-drag-release on the pointer, which repeats what the file's click helper already does plus a move in the middle. This duplication makes new tests that need a drag or a fully populated header awkward to write and easy to get subtly different. Tests should share one way to do each of these things, with no change in what they check.

Right now the file has one pointer helper, `click_at`. It clears `c.actions`, moves the mouse to a point, draws a frame, presses the button, draws a frame, releases, and draws again. The scroll-bar test, `APressOnTheScrollBarScrollsWhereTheWidthHandleRunsAlongTheSameEdge`, needs a drag instead. So it defines a local `drag` lambda that copies `click_at` step for step and adds a move to the target plus two more frames before the release. Both `TabGoesInReadingOrderAndShiftTabBack` and `HoverTextsShowForThePointerNotForTheKeyboardFocus` set `c.dock.present`, `c.in.header.steps = 2`, `c.in.header.signed_in` and `c.composer = "warm"` line by line.

The cause is only growth. Each test solved its own need locally. Any further test that wants to drag in the frame, or wants a header with every button, would copy these blocks again. The copies could drift, for instance one with a single frame after the move, and nobody would notice.

For the pointer, I'll make a file-level `drag_at` that takes the harness, the chat, a start point, and a `std::optional<ImVec2>` destination. That means including `<optional>`. When the destination is present it moves there and draws two frames before the release, exactly as the lambda does now. When it is empty the sequence is precisely the old click. `click_at` then becomes a one-line call with `std::nullopt`, so existing callers keep the same frames in the same order. I prefer folding the click into the drag over writing a second free function beside `click_at`, because one body then owns the press-release sequence. I prefer the optional over a sentinel point, because a sentinel could collide with a real coordinate. Passing the same point twice is not the same thing either: the drag path draws two extra frames, which would change the click's frame count.

For the header, a small free function `every_header_button(FrameChat&)` does the four assignments, with a comment saying which buttons it makes show. The hover test still sets `account_tip` after calling it, along with its own waiting points and image. The order of those assignments doesn't matter, since the header fields are plain values set before the first frame. It is only a setup helper for now and does not call `settle`, because both tests settle explicitly and the hover test adds more state first.

Edge cases to check: the lambda captured `h` and `c` by reference, so the free function must take both by reference, and it clears `c.actions` at the start as before. The scroll-bar test reads `dock_count<DockAction::SetWidth>(c.actions)` after each drag and relies on that clearing, and the helper keeps it. Inside the loop over `y`, each call still starts from a fresh action list.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing tests still pass. The scroll-bar drag at the middle must produce zero `SetWidth` actions and scroll back by more than 100. Drags over the header and the bottom panel must still produce `SetWidth`. The tab-order and hover tests must still see the same buttons. Any other callers of `click_at` elsewhere in the file should be unaffected, but I'll run the whole suite to be sure.